Right now the program starts as an empty main window that has only a title. It should open the real configurator window. Before that it should set up the application identity, style, font and quiet diagnostics. Benchmarks and tests also need a way to tell when start-up is finished, so they can measure it or stop the run there.

Today main builds a plain QMainWindow, sets its title to the version string, shows it and runs the event loop. None of the configurator's setup happens. There is no organization or application name, and that name also decides where settings are stored. There is no Fusion style, no embedded condensed font and no message handling. I want the message handler and pattern installed before QApplication is constructed. Otherwise early messages could still get printed. The handler that discards everything is the one used in the shipped program, and the file-logging handler is left for developer builds.

The window lives in its own scope so that it is destroyed before QApplication goes away. The exec result is kept outside that scope. The startup marker has to be armed after show(). It writes "ready\n" to CONFIGURATOR_READY_FD only when that descriptor is greater than 2, and it quits only when CONFIGURATOR_QUIT_WHEN_READY is set. A test should run the program with both variables set and check that the marker arrives and the process exits.